The printer configuration dialog queries the printing system twice, once for the list and once for the current printer. When it is slow, the window freezes with no busy cursor. If it fails, nothing tells the user. Selecting maps the combo's index onto a freshly fetched list, which may have changed since the dialog opened, so the wrong printer can be chosen. The dialog should query once, show the hourglass while waiting, report why listing failed, and select exactly the printer the user sees.

Today Form_Load calls platform::printerList() and platform::currentPrinter() separately. Each goes to the printer service on its own, and each can block. CM_SELECCIONAR_Click calls printerList() again and uses the combo's current index to pick an entry. If a printer appears or disappears between opening the dialog and clicking Select, the index points at a different name, or is out of range and nothing is set. I will get the offered list, the current printer and any error in a single call to platform::printerChoice(). That call runs under a platform::BusyCursor, which I release before filling the combo so the hourglass does not stay on while the form is shown. The error goes into Error_Lista so the caller (mnuPrincipalConfigurar_Click) can show a message and still open the dialog with whatever was listed. Selecting then takes the combo's currentText, guarded by currentIndex() >= 0, and never asks the system again.

Edge cases: with no system printers the offered list still ends with the PDF entry, so the combo is never empty. If listing fails, the dialog still gets a current printer: the one already chosen, the default or first of whatever was listed, or the PDF fallback. The lista and actual references point into eleccion, which stays alive for the whole function. Tests should check that the combo preselects the current printer, and that selecting sets the printer by its displayed name even if the service's list changes after loading. They should also check that a listing error reaches Error_Lista and that the cursor is not busy once the dialog is shown.